When avahi-daemon isn't running, the "Add Printer" page in the web interface quietly leaves out every network printer. The device list shows only local devices and gives no sign that anything is missing, so users end up thinking their network printer can't be found. The page should tell them, close to the address field, that network discovery wasn't available and that they can type the printer's hostname or IP address by hand.

Right now this file interposes on the Avahi calls. When no AvahiClient exists, avahi_service_browser_new and avahi_service_resolver_new return nullptr and skip the real functions, so the DNS-SD part of the device listing produces nothing and nothing reports it. The page that builds the list already prints the label "Hostname/IP Address" after the list, through papplClientGetLocString. That makes it the natural spot for a note: I don't have to rewrite PAPPL's page markup. I only swap that one localized string, and only when the listing that just ran had no discovery. I keep the state in a thread_local flag, in the same way as t_inGetAttributes. The browser wrapper sets it to !client. A new papplDeviceList wrapper clears it before each listing, so a flag from an earlier request on the same thread doesn't carry over.

The text itself lives with the other web strings in bandrill_app. I still pass it through the real papplClientGetLocString, so a translation can apply if the strings file has one. That probably needs a matching entry in WebStrings, which I should check. Edge cases: a null s must still pass straight through. The label also has to be left unchanged whenever the browser got a real client. A test should load "Add Printer" with avahi-daemon stopped and expect the note. It should then load the page with the daemon running and expect the plain label. It should also check that a later request doesn't inherit a stale flag.